The function that turns an Embree ray hit into our own hit record runs once per ray inside the loops that trace many rays. Today the mesh branch sits inline in its body and makes it large, so the compiler probably will not inline the function into those loops, and every ray pays for a call. Primitive hits are the common, hot case. Make resolving them cheap in the per-ray loops, with results exactly as before.

At present `resolve` returns false when there is no geometry hit. When `instID[0]` is valid, it fills the record as a mesh triangle: the object index comes from the instance ID, `t` comes straight from `rh.ray.tfar`, and the normal comes from `triangle_normal` with the face normal `Ng` as input, falling back to the normalized face normal. Otherwise it takes `geomID` as the object and carries on with the primitive path. The mesh branch pulls in a `Vec3` construction, a lookup into `objects`, the `triangle_normal` call and a normalize. That bloats `resolve` enough that it probably stays a real call from the tracing loops.

I want the opposite split. I'll move the mesh branch into its own function marked noinline, and mark `resolve` inline so the early-out and the primitive path fold into each loop. I prefer this over just forcing `resolve` inline, because that would copy the mesh code into every loop and hurt instruction cache for the less common case. The behaviour must stay byte-identical: same object, `t`, normal and fallback, and `resolve` still returns true for meshes. A test should trace rays at both a primitive and a mesh instance, and check that object, `t` and normal match what came back before, including a triangle where `triangle_normal` fails and the face normal is used.